Each HTTP check builds its own network manager, and starting one costs more than the check itself. Checks should be cheap to create and run. They must stay independent: no cookies carried over, a fresh connection each time, and the usual connecting-then-response state sequence still reported.

Right now the InetTransfer constructor creates a QNetworkAccessManager for every instance, sets NoProxy and manual redirects, and Execute() calls m_nam->get. Every control on a form therefore spins up a manager and its worker thread. I want one manager per thread, created lazily and held in a thread_local QPointer. I parent it to the application, not to a transfer, so it outlives any single control, and the QPointer lets it be rebuilt if it is destroyed. I keep it thread_local because a manager should not be used from another thread. The m_nam member goes away in the header.

Sharing brings two side effects. The manager would pool connections, so a later check could reuse a socket and never emit socketStartedConnecting, which would drop icConnecting. It would also keep cookies between checks. So I send "Connection: close" on every request and install a cookie jar that refuses all cookies. The test should not rely on the old run() helper. It loads the form, spies on Inet1's StateChanged signal, waits for a report, and checks there are at least two states with icConnecting first. That pins down that each check still opens its own connection.